The session code that opens a networked device still calls the POSIX socket API and includes system network headers directly. It does this to learn which local address carries the session, so it can report that adapter's hardware address. Socket access should go only through our socket wrapper layer. Then the session code builds without platform network headers and the wrapper can be ported on its own. The reported hardware address must stay the same.

Today `CreateNetDevice` calls `getsockname` on `link->Socket()` with a `sockaddr_in`. It checks for `AF_INET` and passes `sin_addr.s_addr`, still in network byte order, to `platform::FindHardwareAddress`. If the call fails or the family is wrong, `mac` stays all zeros. That is the only reason the file includes `<netinet/in.h>` and `<sys/socket.h>`. I will replace it with a local-address query on the socket wrapper that fills an `SWL_ADDR` and returns success.

The byte order needs care. The wrapper's `ToSockaddr` applies `htonl` to `addr.ip`, so `SWL_ADDR` holds the address in host order. `FindHardwareAddress` was fed the raw network-order value, so I convert back with `byteorder::HostToNetwork32` rather than change that function's contract. A missed conversion would quietly match no adapter and leave zeros, which looks like the normal fallback.

I still need to confirm that the wrapper's query returns false for a non-IPv4 socket, as the old family check did. Otherwise a foreign address could reach the lookup. The file also needs the wrapper and byte-order headers, and I'll put the includes in order.

A test should open a link to a known local IPv4 address whose bytes are not symmetric and check that the right adapter's hardware address comes back. A second case should use a socket whose local address no adapter lists and check that all zeros are returned.